The window-slope summing in the curve evaluator is written inline for one fixed vector width, four points at a time on two-lane vectors. It can only be checked indirectly through the evaluator and cannot use wider vectors where the machine has them. The scan for the widest window in `runningSumsNeverUsable` also still goes one point at a time. I want the slope summing usable and testable on its own, giving bit-for-bit the plain per-window loop's results at every lane width, and the widest-window scan sped up. Boundary decisions compare these slopes, so no result may change.

`directSlopes` now loads `c_.Plot.x` and `c_.Plot.y` and walks four neighbouring points at a time as two `V2` pairs. Each lane adds x, y minus `shift_`, x·y and x·x over the window in the same order as `computeSlope`, so every lane rounds as the single sum would. Points left over go to `computeSlope(i)`. The lane count is fixed in that body, and nothing pins its bit-exactness except a test that compares evaluator slopes to direct sums within a tolerance. That tolerance would miss a one-bit difference, and those bits matter because boundary decisions compare the slopes.

I'll move the summing into a free function, `DirectWindowSlopes`, in a new `WindowSlopes.h`. It takes the x and y arrays, the shift, the half window, the run, and a `SlopeLanes` choice (`Widest` or `Two`) so a test can force each width. `directSlopes` becomes a single call passing `xs_`, `ys_`, `shift_` and `kHalfWindow`. I still need to confirm those members point at the same plot data the old body read. Keeping it a function rather than a wider inline loop in the evaluator is the point: it can then be checked against a plain loop without building a whole evaluator. It must keep the old rule that a zero denominator gives 0, and it must give the same bits in the leftover points as in full vectors.

In `runningSumsNeverUsable`, the widest-window loop takes a running maximum of `xs[i + w] - xs[i - w]`. It returns false on the first width that is not a number, using the `!(r <= widest)` / `!(r > widest)` pair. A maximum does not depend on order, so I can take two windows at a time with `LoadV2` and `MaxV2`. But a vector max does not reliably carry a NaN through, so I'll keep a separate mask, setting `nan |= r != r` for each pair, and finish the odd window with the scalar loop, which still returns false on its own NaN. After both loops, any set lane returns false before `certain(full, widest)`. The result matches the old loop. It only loses the early exit, which costs nothing in the normal case.

The edge cases are runs of one point up to several full vectors plus any tail, windows whose x values are all equal (denominator exactly zero, slope exactly 0), and data far from zero with a nonzero shift. That last one is where a reordered sum would show its rounding. For the widest scan, they are an odd count of interior windows, so the scalar tail runs, and a NaN in either the paired or the tail part.

The test should build a plain loop over each window, summing exactly as `computeSlope` does. It should call the new function with each `SlopeLanes` value over run lengths 1 through 21, with a half window of 6 and guard points around the run, and compare the whole output buffer with `memcmp`. Prefilling with a sentinel also shows that nothing outside `first..last` is written. The cases are a plain sweep, a shifted set far from zero with noise, and an all-equal-x set where the slope must come out exactly 0.0.